Several helpers in the layout-checking code (the ones that report clipped buttons, group-box titles and line edits) are not laid out the way our formatter would lay them out. At least one line, the frame-width assignment in the line-edit check, runs past the column limit, and others are wrapped differently from what the formatter produces. A formatting check or a later reformat would therefore touch these lines and bury real edits in noise. I want this file to match the formatter's output exactly, with no change in behaviour or in any message text, so it stays clean on future runs.

The three checks, ButtonClipped, GroupClipped and EditClipped, compute what a control needs against the room the style gives it and push a message naming the widget when it does not fit. The logic is fine. What is off is the layout. The lineWidth assignment in EditClipped is one long conditional expression that goes past the column limit. The subControlRect call in GroupClipped is split inside its argument list. The message built in ButtonClipped puts each .arg() call on its own line, which is not the shape the formatter picks for a chain that fits. Probably these lines were written by hand or under older settings, so running the formatter now would rewrite them.

I will apply exactly what the formatter emits and not restyle by eye, because only then does a later run leave the file alone. Concretely, I break after the assignment operator when the right-hand side then fits on one line. That covers the lineWidth conditional and the label rectangle. For the two push_back messages I let the formatter choose between breaking after the opening parenthesis and breaking after the plus sign, and I accept whichever it picks. This is whitespace only. Every string literal, every placeholder and the order of the .arg() calls stay the same, so the messages the tests print come out word for word as before. The "2 pixels on either side" comment and the arithmetic it explains also stay as they are.

The same formatter pass probably touches sibling sources as well: a long text-width expression and a long stats string in the saver window, and a loop plus a trailing-comment alignment in the control-panel test. I will reformat those together so the whole tree is consistent. No new test is needed. The existing layout tests should still build and pass unchanged, and a formatting check over the project should report nothing to rewrite.